Library error messages are embedded in our own status messages ("host: connection refused"). Today each place adapts them its own way. Some lowercase the whole text and mangle abbreviations like SSL, TLS or QoS. Others lowercase only the first letter and keep the full stop. The messages should read consistently: lowercase words, abbreviations intact, no trailing period.

Right now the MQTT side lowercases the whole string. It does this for the broker's refusal text from mosquitto_reason_string or mosquitto_connack_string, for strerror and for mosquitto_strerror, and only connectFailure chops a trailing full stop. So "SSL handshake failed" would come out as "ssl handshake failed". The HTTP side lowercases just the first character of the QNetworkReply errorString. That leaves "Connection Refused." half-capitalised and still carrying its period. I want one helper in PublishFormat, declared next to withoutLineEnd. It trims the text, drops a single trailing '.', and walks runs of letters and digits. Any run with fewer than two capitals gets lowercased. Runs with two or more, such as SSL, TLS, QoS or 0A00010B, stay as they are. Splitting on isLetterOrNumber and skipping one character when a run is empty keeps punctuation like "error:" and "::" unchanged.

The MQTT and HTTP call sites then use the helper instead of their own code. In refusalText the "connection refused: " removal still works because the text is lowercased before it. Tests should cover a plain sentence and a trailing full stop. They should also cover an abbreviation at the start, an abbreviation inside the text, the mixed-case QoS, capitalised ordinary words, and the empty string.